The consumer transcript tool exercises a producer's CTI in a fixed session. That session opens the System, counts its interfaces and closes it again. It never looks at what the System exposes. So a consumer that discovers interfaces, asks for an interface ID, opens that interface, counts its devices, or reads the System's port URL and XML gets no record of how the producer answers. We want the transcript to cover that path while the System is open, with the same logged call/return lines and one-line results as the rest of the session, so producers can be compared on it.

Today Session calls GCInitLib, the info queries and a handful of deliberately invalid calls. One of them is a GCReadPort on a null handle at address 0x10, written inline with its own buffer initialised to 01 00 00 00. It prints the raw bytes and, when four come back, an unsigned/signed interpretation. After TLOpen it only calls TLGetNumInterfaces and then TLClose. Nothing in between touches interface discovery or the System's own port.

I want a second GCReadPort, this time against the System handle at the start of its XML. So I pull the existing read into a helper, ReadPortCall, that takes the port, the address and the address text for the log line. The null-handle call at 0x10 then becomes a single call to the helper and logs the same way as before, except the handle is now printed through Ptr rather than a literal "0". I still need to check that Ptr renders a null handle as "0", so that existing transcripts stay comparable. Copying the block a second time would let the two drift apart, and the buffer-pattern logic is exactly the part that must stay identical.

The new steps go into a SystemSession function, called after TLGetNumInterfaces and before TLClose. First comes TLUpdateInterfaceList with GENTL_INFINITE, logged with the numeric timeout and the changed flag. Next is TLGetInterfaceID for index 0, run twice: once with a null buffer and capacity 0 so we see the size query, then with a 128-byte buffer. A null buffer has to print as "{ null }" rather than go through Text. The ID from the second call feeds TLOpenInterface. If that call fails, id stays zero-filled, so the log shows an empty string and the producer gets an empty ID. That is worth recording rather than skipping. The result line only says "handle" or "no handle", because the pointer value varies between runs and would break comparisons.

When an interface handle comes back, I call IFGetNumDevices and then close it with IFClose inside the same block. That way the interface never outlives the System, and nothing is left open when TLClose runs. If there is no handle, both calls are skipped rather than exercised on null; the invalid-handle probing already lives earlier in Session.

Then I call GCGetPortURL on the System handle with a 512-byte buffer and print it via Text with the returned size. After that comes the XML read at 0xf0000000. I hard-code that address rather than parsing the URL, because the transcript is meant to show raw behaviour, not a full port client. A comment says in words that the address is where the System's URL places the XML. A producer that puts its XML elsewhere will just show an error code there, which is still a useful data point. The register-space tests for the camera also use 0xF0000000 for the XML. They reject writes there and reads from inside it, so a read starting exactly at that address is the reachable case.

For testing, the golden transcript for our own producer needs new expected lines. These are TLUpdateInterfaceList code and flag, both TLGetInterfaceID results including the size returned for the null query, the TLOpenInterface handle/no-handle outcome, the device count, IFClose, the URL text, and the first four XML bytes. I should also confirm that the result for the null-handle GCReadPort at 0x10 is byte-for-byte unchanged.